The Analogout, Setpoint and Reset windows each repeat the same wiring for remembering screens typed since Edit. Each storeScreen stores the screen and then records it separately. Each readFirstAnswered passes three near-identical lambdas (show, lay, store) to retake. Three copies drift easily, and a window could store a screen without recording it. I want each data set's show/store bound once, so storing and remembering cannot come apart.

Right now each window's storeScreen calls its data set's store with screen_, the shown output, firmware, dat, shown_ and why. Only if that succeeds does it call typed_.took. readFirstAnswered captures firmware into lambdas and hands retake a show wrapper, a lay lambda built on layFields, and a store wrapper that passes the shown screen. The only part that really differs between windows is the lay step. Reset's version also copies range[k] for the four range entries where typed differs from shown. The show and store wrappers are the same pattern in every window, only the namespace changes. I'll have TypedScreens take show, store and lay as function pointers at construction. The data set's show and store already match a fixed signature that includes firmware, so retake only needs dat and firmware. took becomes take, which stores first and keeps the screen only when the store succeeds. That removes the separate record step from all three windows.

Lay has to be a static member function, layTyped, so it can be bound in the typed_ initializer. Plain function pointers are enough because nothing captures state any more. During retake, store gets a null why. A screen that no longer fits leaves dat as the board answered for that output. A test should cover three things. A store that fails keeps nothing. Retake lays only the changed fields, including Reset's ranges, over the board's values. An output shown again keeps its first shown screen.